Image picker tests change the simulated device's photo library by writing straight into a mutable global device record, then restoring it by hand. The presented layout environments the tests build don't carry the photo library at all, so layout can't see what the test set. I want these tests to set the library for one test's length, the way other device settings are now scoped, and to have layouts see it.

Right now `LibraryFolder` saves `ui::Device::current().photoLibrary`, overwrites it in its constructor and writes it back in its destructor. That global record is going away. Idiom, camera and photo library now come from the launch description, and `Device.h` keeps only the screen and the `UserInterfaceIdiom` enum. The test support header gains `changed`, which copies `currentLaunchDescription()` and applies a lambda, plus `ui::LaunchScope` to hold a description for a scope. `PadDevice` is already rebuilt on those pieces. So I rebuild `LibraryFolder` the same way: the member becomes a `ui::LaunchScope` built from `changed` with `d.photoLibrary = folder`. That drops the hand-written save and restore, and probably the copy concerns too. The lambda captures `folder` by reference, which is fine because `changed` calls it straight away inside the constructor.

The `phone()` and `pad()` environment builders also need `environment.photoLibrary` filled from the current launch description, so I include `PhotoLibrary.h`. The pictures the picker lays out should be the scoped folder, not an empty path. The presented-picker render helper does the same. Tests should check that the library's pictures are listed while the scope is alive, and that nothing leaks into the next test once it ends.